The simulated host has no console commands. A plugin that registers a command through its cvar manager, with registerNotifier, cannot build or run against it. Scripts also cannot type a command to check what the plugin does. We want commands the plugin registers to be callable by name, receiving every typed word with the command's name first. Registering a name again should replace the old command, and removing a command should report whether it existed. A command belonging to a destroyed plugin must be skipped with a warning, not called.

Today the host's Callbacks object holds hooks, timers and drawables, each tied to the plugin's lifeline. A destroyed plugin's callbacks are skipped with a warning instead of being called into freed memory. The cvar manager wrapper can log and execute commands, but it has no way to register a notifier. So the plugin's console commands have nowhere to live, and nothing lets a test type one.

I'll keep commands next to hooks. They go in a map from name to CallbackList of Notifier, added under the same life_ lifeline, so the orphan handling already works for them, and dropAll only needs to clear that map as well. Registering clears the existing list before adding, which replaces the old command instead of stacking a second one. typeCommand looks up the first word, returns false for an empty word list or an unknown name, and otherwise passes the whole word list unchanged. The wrapper ignores the description and permissions, and a one-value NOTIFIER_PERMISSION enum is enough for PERMISSION_ALL to compile. The script executor warns on its own output when typing an unknown name, rather than writing to the plugin's log.

The tests in this file need to pin down several things. The destroyed-plugin test gains a command: typing it still returns true because the console knows the name, nothing is called, and the warning count rises from 3 to 4. A new test checks that a second "echo" replaces the first and that the words, including an empty one and one with a space, arrive exactly. It also checks that names are case-exact ("ECHO" is not found), that typing nothing fails, and that removeNotifier succeeds once and then returns false.